The file dialogs' filter lists are written out twice. The application keeps its own hard-coded open and save filter lists even though the table of file formats already records each format's open and save filter text. Adding or renaming a format means editing both places, and they can drift apart. The dialogs should take their filters from the format table. Separately, the format table and its neighbouring code don't match the project's formatter output, which creates noise in every later edit. Both should be fixed with no change in what is read or written.

The format table returned by fileFormats() already lists, for each format, an open filter string and a save filter string, which is empty when the format can't be opened or saved. The application separately keeps OPEN_FILTERS and SAVE_FILTERS as fixed lists. The table is the natural single source. The app side is changing to build its lists by walking fileFormats() and skipping empty filter strings. That keeps the table's order, so the filter index a dialog returns still lines up with what extensionOfFilter is given.

In this file, the behaviour stays exactly as it is. The readers, writers, magic strings, grouping choices and the boolean column all stay the same. What I'm fixing is layout. readNative and read3do are one-line functions with their bodies on the signature line, so each gets its body on its own line. The fm, mdl and md2 entries in the table are bin-packed across two lines, so they get one field per line. The 3do and asc entries already fit on a single line and keep that form. In the ReadContext header, the trailing comments are only being realigned. I'd rather run the formatter than hand-tune it, so this file and its neighbours settle on one style and stop producing stray whitespace changes later.

The edge case worth checking is filter order. Walking the table as it stands gives fm, mdl, md2, 3do for opening and fm, md2, asc for saving. mdl and 3do have empty save filters and asc has an empty open filter, so they drop out of the lists where those fields are empty. Both results match the old hard-coded lists in content and order, so saved filter indices and the ".fm" default suggestion in saveAs keep working. Reordering the table in future would shift those indices, which is acceptable because they are only used within a single dialog round-trip.

Tests should show that the derived open and save filter lists equal the previous lists exactly, including order. They should also show that a path without an extension still gets the extension of the chosen filter when opening and when saving. The existing format read/write tests should pass untouched, since nothing here changes parsing or encoding.